The cached panel layers go stale when a panel's style changes but its size and scale stay the same. Callers have to remember to reset by hand first, and if they forget, the panel is drawn in the old style. The layers should make fresh pictures whenever they are asked for another style, and reuse them when asked for the same style again.

Right now ElevatedPanelLayers::prepare only compares scale and the physical area. A call with a new ElevatedPanelStyle at the same bounds returns true and keeps the old pictures. The header comment puts the burden on callers to call reset() after a style change, which is easy to miss. The fix is to keep the style alongside scale and area and compare it too. That needs value equality on ElevatedPanelStyle, and so on PanelShadow, which it holds as shadow1 and shadow2.

I'll declare operator== and operator!= in this header and define them field by field next to defaultPanelStyle(). A default-generated comparison would also need a check that juce::Colour works with it, so I'll write it out. Every field that affects drawing counts: colours, blur, spread, offset, corner radius and outline width. Float fields are compared exactly, which suits a cache. reset() should clear the stored style as well. A test should switch from the default style to variants, such as tinted, a changed corner radius, a changed shadow blur and a changed outline colour, without a reset. It should check that the generation changes, that the painted output matches a direct drawElevatedPanel, and that preparing with the same style again keeps the generation.